When the app is launched a second time, the new launch only tells the running instance to raise itself. It cannot pass anything along. The new launch may hold a short token meant for the running instance, probably something the desktop hands out so the raised window is allowed to take focus. Today that token is lost. The request should carry such a token when it is short, plain text with no spaces. The running instance should pass the token on when it raises. A token that cannot be sent must still lead to a plain raise, never to no raise at all.

Today the launching side writes a fixed raise message of known length, and the running side works from that one length. It waits until that many bytes are there, reads one byte more, drops the connection, and calls `onRaise_` only if the bytes match the message exactly. The fixed length shapes everything: the read buffer size, the wait, and the comparison. A request that carries a token has no fixed length, so the "wait for N bytes, then compare" approach no longer works.

I want one pure parser in the app layer that both sides share, and the Qt code should only move bytes. The request is "raise", optionally followed by a single space and a token, and it ends with a newline. The parser judges whatever has arrived so far and returns one of three states: incomplete, complete with the token, or invalid. It must say invalid as soon as the bytes can no longer become a request. Otherwise the running side would keep a connection open for nothing.

On the receiving side I switch from `read` to `peek`. The bytes stay in the socket while the request is incomplete, and the connection is answered once: when it becomes complete or invalid. The read buffer grows to `kMaxLaunchRequestLength` plus one byte, so an over-long request shows up as too long rather than as merely waiting. On the sending side, `launchRequest` builds the bytes. If a token fails `isValidLaunchToken`, it sends a bare raise, because raising the window matters more than the token. `start` and the `onRaise_` callback now take or pass the token, and `sendRaise` takes the built request, so every caller of these needs a look.

The test should pin the parse table row by row:
- Incomplete: the empty string, prefixes of "raise", "raise" without a newline, a lone trailing space, and a token up to the maximum length without its newline.
- Complete: a bare "raise" with a newline, a valid token, and a token of exactly the maximum length.
- Invalid: a token one character too long; an empty token after the space; a double space or a space inside the token; tab, DEL, UTF-8 or NUL bytes; anything after the newline, including a second request; "raisex"; wrong case; and unrelated text.

A round trip should check that everything `launchRequest` produces parses as complete. The token should come back only when it is valid. The longest request should equal `kMaxLaunchRequestLength` exactly, so the buffer bound and the builder cannot drift apart.